The table-driven tests for INI reading and writing, and for a few neighbouring helpers, have accumulated cases that mostly repeat what other rows already check. Each extra row adds maintenance and reading cost without adding much coverage. Trim the tables so each remaining case pins down a distinct rule, while keeping the documented profile behaviour covered.

In ReadingFollowsTheProfileRules, the row where "[S]" holds a=1 and a later "[s]" holds a=2, expecting "1", checks two things. One is that section names match regardless of case, which the "[express]"/"EXPRESS" row already checks. The other is that only the first matching section is read, which the row with two "[S]" sections (k in the second one comes back as kNoValue) already pins down. So I can drop it without losing either rule. In WritingChangesOnlyTheKeyLine, "[S]\r\na=1" with no final line break overlaps with "[T]\r\nb=2", which already shows an unterminated last line getting its CRLF before new text is appended.

The row with a blank line before "[T]" is the one I am least sure about. It checks that the new key lands after the section's last key and not after the blank line, and I still need to look whether another test covers that placement before removing it. The matching trims elsewhere follow the same idea: the UTF-8 BOM and comma rows in the dir-list table, a missing Height, an in-range Progressive and an out-of-range Quality row in the express config table, and plain ASCII, Latin-1 and valid UTF-8 rows in the UTF-8 tests. No production code changes. The remaining rows must still pass unchanged.